Keyboard focus is marked inconsistently across the app. A few custom Finder cards paint their own gold outline when focused. Most other controls get only Fusion's faint inner dotted rectangle, which is easy to miss. Some controls get nothing visible at all. I want one clear focus ring drawn the same way around every control that doesn't already mark its own focus, with no control marked twice. Keyboard users should always be able to see where focus is, and it should look the same everywhere in the app.

Right now the proxy style only adjusts etched disabled text and greys out disabled menu items. Focus is left to Fusion, which draws PE_FrameFocusRect as a thin rectangle inside the widget. Separately, FinderResultCard, FinderPresetCard and the rounded surface widget in the other file each check hasFocus() in paintEvent and stroke a 2px accentGold outline. So the look depends on which widget has focus, and nothing covers the controls that Fusion marks faintly or not at all.

My plan is a single app-wide ring built on Qt's QFocusFrame mechanism, not more per-widget painting. The helpers live in focus_ring.hpp: FocusRingTracker, paintFocusRing, focusRingRadius, marksOwnFocus and kFocusRingMargin. The style creates the tracker once in polish(QApplication*) and keeps it in a QPointer, so a repeated polish doesn't create a second one. unpolish deletes it.

In the style itself, drawControl intercepts CE_FocusFrame and paints the ring through paintFocusRing. It takes the corner radius from the QFocusFrame's target widget, with a null fallback. pixelMetric returns kFocusRingMargin for both focus-frame margins. styleHint returns 1 for SH_FocusFrame_AboveWidget so neighbouring widgets don't hide the ring. drawPrimitive skips PE_FrameFocusRect for widgets that don't mark their own focus; otherwise one control would show both Fusion's rectangle and the ring. Widgets that do mark their own focus keep Fusion's primitive as before. I also need using-declarations for polish and unpolish, so the other polish overloads aren't hidden.

Because the ring now covers the Finder cards, their hasFocus() painting has to go, or they'd be marked twice. The preset card keeps its 1px edge in startColorAt(color_, 0.22).

A few edge cases still need a look. Whether FocusRingTracker follows focus changes and widget deletion correctly depends on its implementation. focusRingRadius has to cope with a null widget. The classification in marksOwnFocus decides which widgets lose Fusion's rectangle, so line edits and similar controls need checking.

Tests should pin down three things: the focus-frame margins equal kFocusRingMargin, PE_FrameFocusRect paints nothing for a widget that doesn't mark its own focus, and polishing twice leaves exactly one tracker.